The window tests for Form1 assert a couple of incidental widget details: the caret position in Text1 at startup, and Text31 being hidden once clicked. These are not the behaviour each test exists to check. They make the tests brittle, so they should go, while what matters stays covered.

The startup test compares each field's text to its stored value and checks that Text35 is hidden. It also requires `driver_->box("Text1")->cursorPosition()` to be 1. The caret position is a by-product of how the widget was filled or focused, not part of the stored state the test is about. A change in how text is set could move it without any visible fault. The click test works the same way. After `driver_->click("Text31")` it checks that focus goes to Text32 and that Text32 selects "0". It also asserts that Text31 is hidden, which ties the test to how the swap between the two fields happens to be done.

I'll drop both assertions and keep the ones that carry the intent: the field texts, Text35 hidden, focus landing on Text32 with its text selected, and the typed address flowing on. Whether Text31 hiding needs its own check somewhere, probably at the sheet level where visibility is already asserted, still needs a look. This goes with the similar cleanups in the sheet and long-text tests.